When a damaged demo holds a time value too large to express as an hour count, or holds NaN, writing the text tree goes wrong. The writer should produce a sensible line for any float time, so that corrupted files still convert.

The tree writer sends every NODE_VALUE_TIME through format_time_exact, into a 64-character buffer. That hour-based form needs the hour count to fit in an int. A damaged demo can hold any float, such as 1e30 or a NaN, and then the hour count no longer fits. I will guard the time form. If the absolute seconds are below 3600 times 2147483647, the exact form stays. Otherwise, and also for NaN, because the comparison fails there, I print plain seconds with "%#.8fs". I do not clamp or reject the value. Keeping the seconds preserves what the file really holds.

The largest float printed this way takes about 50 characters, so the existing number buffer is enough, and I will note that next to it. The fabs call needs <cmath>. The test should pin exact output for 1e30f, "time 1000000015047466219876688855040.00000000s;", and for a quiet NaN, "time nans;".